A full disk, or a crash in the middle of a write, can leave half a log line at the end of an append file. The next line is then glued onto that fragment, and readers see a corrupt record. Every line should be written whole or not at all. A fragment left by a crash should be gone the next time the file is opened.

Today Write loops on write() and continues after EINTR or a short count. It raises EOSError on a real error, or raises EIO when write returns zero. When a disk fills partway through, though, the bytes already written stay in the file, so readers get a partial line. The file is also opened O_WRONLY, so on opening it cannot look at its own tail. To fix this I open it O_RDWR and note the end offset before each Write. If the write fails after some bytes have gone out, I truncate back to that offset and raise the original error. If that truncate also fails, or the process dies mid-write, a tail check on opening cuts the file back to its last '\n'. I could drop only the bytes after that point and keep the rest.

That tail scan reads backwards in fixed-size chunks with pread, so a break that lies beyond one buffer still works. A file with no line break at all is truncated to zero. If the scan throws, the constructor must close the handle. I update the header comments to describe the whole-or-nothing guarantee. Tests should cover three cases. In the first, a forked child with RLIMIT_FSIZE ignores SIGXFSZ, receives EFBIG, and leaves exactly three whole lines behind. In the second, a partial tail after a long line is dropped. In the third, a file longer than one buffer with no break at all is emptied.